The simulated instrument's PTY server can only inject reply faults at random, through percentages such as drop, garble, cut, stray and late. A test that wants one specific reply to go wrong, for example the second data read after a channel selection, has no reliable way to arrange it. It has to crank percentages and hope, or loop until luck strikes. I want a test to be able to say "the reply to the Nth frame with this code gets this fault", with several such faults pending at once, so that the program's recovery paths can be exercised deterministically at a known place.

Today serveFrame copies faults_ under the mutex and then, outside the lock, rolls chance() once per fault kind. It drops the reply, XORs a random byte with 0x5A, halves the reply, prepends a stray 0xA5, or sleeps lateMs. All of this is random, so no test can aim at a particular frame. I will keep that machinery and add a planned fault that takes part in the same checks. Each branch becomes "planned fault of this kind, or chance(...)". That way the garble, cut, stray and late code stays in one place, and a planned late reply reuses Faults::lateMs. A cut still needs a reply longer than one byte, and an empty reply is still not sent at all.

The queue lives in the server: faultReply(code, after, fault) appends to pendingFaults_ under mutex_. In serveFrame, while still under the lock, I walk the pending list. Every entry with a matching code post-decrements its after. An entry whose count was zero is due. I take the first due entry as the planned fault and erase every due one. Counting every matching entry on every frame matters. If only the first matching entry counted, a second fault queued for the same code would count from the wrong point. With the chosen semantics each one counts frames "from now on" independently, as the header comment says. If two are due on the same frame, only the first applies and the second is consumed anyway. That is a known limitation, and I note it in the comment.

The loop runs after instrument_.handle, so the frame has been recorded and handled first. The planned fault is taken before any reply goes out, which means that for a frame whose reply is empty the fault is used up without effect. Tests should pin down a few things. A fault with after 0 hits the very next frame of that code. A fault with after 1 skips one frame. Two pending faults on the same code land on their own frames. Frames of other codes never advance the count.